Several sources no longer match the house formatting style. Long lines run past the width we wrap at, access specifiers such as `private slots:` are not indented the way the style wants, and some one-line function bodies are too long to stay on one line. This shows up in the async helpers (`whenFinished`, `await`), in `throwCancelled`, and in the dialog tests. Every later edit to these files then carries unrelated whitespace churn, and a format check would flag them. Reformat these files to the style with no change in behaviour.

What I want here is purely a layout change. In `whenFinished`, the `connect` call puts the whole lambda capture list on the same line as the signal and the context, so the line runs too long. In `await`, the lambda passed to `whenFinished` is indented against a call that itself runs too wide. I will break after the context argument and after the future argument, then indent the lambda bodies under their new opening. The logic has to stay exactly as it is. `waitForFinished` still rethrows. For a void `T` a cancelled future still calls `throwCancelled`, and for other types an empty result does too. `onDone` still runs only when there is no context, or when the `QPointer` still holds it. None of that should move.

The same formatter pass also touches the other files. The one-line `throwCancelled` body gets split. In the dialog tests, `layer()` and `button()` are split, the long `QTest::newRow` chains and `confirmDialog` calls are rewrapped, and `private slots:` is indented. I will let the formatter produce all of this rather than wrap by hand, so the result is reproducible. Short bodies such as `init()` and `clickOutside()` stay on one line because they fit. Comments are not reflowed, so the note in `await` about `onOk` closing the screen stays a single line. I still need to check whether other sources in the project are out of style in the same way and should go in the same pass.

Since no behaviour changes, there is no new test to write. The existing dialog tests and any tests of `await` and `whenFinished` should pass unchanged. The check that matters is running the formatter again over these files: it should produce no further edits, which shows the files now match the style.